Windows and GL objects that are destroyed after main returns, such as ones held in statics or released by exit handlers, still reach the per-thread current-context record, the shared table of deletions that wait for their context, and the empty "none" record. Today all three can already be torn down by then, so late releases touch destroyed objects. They need to stay usable for the life of the process. A worker thread that ends must still give up the context it had selected. Tests also need a way to count the deletions still waiting for a window or a share group.

Right now each thread's selection lives in a plain thread_local CurrentContext, tlsCurrent. It holds a shared_ptr to the ShareGroup and a Liveness handle. The registry of waiting deletions is a function-local static Registry, and currentContext() hands back a function-local static const CurrentContext, none, when the selected window has gone. All three have destructors that run at exit. The main thread's thread_locals are destroyed then, and the function-local statics go in reverse order of construction. A window or GL object released later, from an exit handler or as a static destroyed after them, calls currentContext(), selectedWindowGone(), setCurrentContext() or a release function. Those calls then read a dead record, lock a dead mutex, or insert into a destroyed map.

For the registry and none the fix is to leak them. I bind a reference to an object made with new, so no destructor is ever registered. The per-thread record is harder. It must never be destroyed on the main thread, but it must still be released when an ordinary thread ends. Otherwise the group reference and the selector count taken in setCurrentContext would be held forever. Leaving it as a thread_local with a non-trivial destructor does not work, because that destructor also runs for the main thread at exit. A thread_local pointer to a heap record has the opposite problem: it leaks on every thread. So I keep a thread_local ThreadRecord that is trivially destructible, with raw aligned storage and a made flag. The runtime then has nothing to tear down at exit, and record() placement-news a CurrentContext into it on first use.

To release on thread end I use a pthread key whose destructor is releaseAtThreadEnd. Key destructors run when a thread ends but not when the process exits through exit, which is exactly the split I need. record() sets the key's value to the thread's record once it builds one. releaseAtThreadEnd moves alive out, runs the CurrentContext destructor, clears made, and only then calls leave(left). That way the record is already consistent if leave calls back into anything. The key is created once, lazily, in threadEndKey(). If pthread_key_create fails I return null and records are simply kept when their threads end. That is a leak rather than a crash, and I document it.

There are a few edge cases. If something on the ending thread touches the record after the key destructor has run, record() rebuilds it and sets the key again. pthread repeats destructor passes for values set again, so that is probably handled, but a thread_local destructor that runs after the key passes would leave the rebuilt record unreleased. Every access other than releaseAtThreadEnd's now goes through record(), including selectedWindowGone() and clearCurrentContext(), so none of them can see unbuilt storage. Reading the storage needs std::launder after the placement new, and that means including <new>.

The header comment on currentContext() should say that a thread that ends lets go of its record, and that the main thread's record is never destroyed. Other files that include chart_impl.hpp, and the font loading, change alongside this, but that work is separate.

For tests I add pendingVertexArrays(windowId) and pendingSharedNames(groupId), which count entries in the registry under its lock. With them a test can pin down the following. A vertex array released while another window is current waits, exactly one, for its own window, and is deleted when that window becomes current again. A waiting array is dropped when its window is destroyed. A buffer released while a window of another group is current waits for its group and is deleted once a window of that group is current. Exit-time behaviour is hard to assert inside a test binary, so it probably needs a run in which a window outlives main.